When the edge popup rebuilds, its lazy list lays out rows while it is still hidden. At that point the viewport is not at its final size, so rows are measured against the wrong size and then laid out again once the panel is placed. The list should lay out only when it is visible, catch up as soon as it is shown, and do the work once, at its real size.

Today LazyItemList::relayout runs whenever the model changes, the area scrolls or the viewport resizes. The only guard is m_layingOut, so it runs even while the widget is hidden. In EdgePopupView::rebuild the panel is shown and the preview layer raised before updateCount and placePanel run. The list therefore builds and measures cells for a provisional viewport and then does it all again after placement. I want relayout to return early when !isVisible(), and a showEvent override that calls the base class and then relayout, so no change made while hidden is lost.

I could instead defer with a queued call, but that still lays out at whatever size exists when the call runs. Tying the layout to visibility is simpler. For the popup to benefit, rebuild must place the panel first and show it afterwards. The class comment should say that layout happens only while the list is visible.

A test should pin down that a hidden list builds no cells, and that showing it builds them at the final size.